The hosted-plugin test suite checks identity and audio/MIDI rendering, but nothing covers the editor. A plugin's GUI can crash, deadlock, or come up at the wrong size when it is opened and closed repeatedly while the audio thread keeps processing. We want a test for every built plugin format that opens and closes the editor several times while audio runs, and checks that the editor is 1200×500 each time. It should skip cleanly when no display is available.

Right now each built format (instantiated through `builtPluginFiles()` and `pluginFileName`) gets a loaded plugin, and the tests check its identity, that it renders silence, and that it passes MIDI through. None of them create the editor. That means nothing checks how the GUI behaves alongside the audio thread or how it tears down. In a real host, both happen at the same time and more than once. The failures that matter most are probably races between editor destruction and `processBlock`, or leaked X resources.

I'm adding a `TEST_P` after the instantiation line. It starts a `std::thread` (so it needs `<thread>`). That thread keeps calling `processBlock` under `getCallbackLock()`, with a 32-channel, 128-sample buffer and a note-on in each block, until an atomic flag clears. Meanwhile the main thread runs three rounds. Each round calls `createEditorIfNeeded`, adds the editor to the desktop, shows it, and pumps the message loop. It then checks that the size is 1200×500, calls `editorBeingDeleted` the way a host would, destroys the editor, and pumps the loop again.

I'm not mocking the GUI. The point is to drive the real windowing path, so the test skips when `DISPLAY` is empty and expects to run under xvfb-run. It also calls `PluginHost::ignoreXErrors()`, which I still need to confirm exists, so X errors don't abort the process. It also relies on `testing_support::runMessageLoopFor`, and I need to confirm the support header provides it. The audio thread must be joined before `releaseResources`. Its lambda must not touch the editor.